Selecting or unselecting many chart objects at once is slow on large charts. Every object that passes between the selection list and the object list costs an allocation and a free, and its position changes, so a large select-all or unselect-all does a lot of memory work. Moving an entry to the end of the selection works the same way. The wanted outcome is that these transfers are cheap, cannot fail partway, and keep the same position for the moved entry.

At present UnselectAt calls AddObj to put the object into the object list first, then RemoveAt on the selection node. SelectAt does the same in the other direction through AddSel and objects.RemoveAt. MoveSelToTail does AddTail followed by RemoveAt, with an early return when the entry is already the tail. Each of these allocates a new node and deletes the old one. The returned POSITION is the new node, so any caller holding the old one has a dangling position. The comment in UnselectAt also shows that the add comes first so that the object is always in one of the two lists.

I want to relink the existing node onto the tail of the target list. A MoveToTail on ObList can use a shared Unlink helper, so it never allocates and cannot throw. The returned position is then pos itself. Self-moves of the tail are a no-op, which makes the special case in MoveSelToTail unnecessary. Because I bypass AddObj and AddSel, I have to call m_notifier.MarkChanged and RedrawObject myself, and I probably need to check that those helpers did nothing else. UnselectAll can also prefetch ahead while it drains the list. The tests should check that the contents are right in both directions, the counts, the change counters on both lists, that the tail moved onto itself counts as no change, that a null position is ignored, and that the moved entry's position equals the target's tail.